Bidi levels come out wrong for some lines with embeddings or isolates. When a level run's start or end is compared with the characters next to it, the comparison can see levels that were already changed by resolving an earlier run, not the explicit embedding levels the algorithm calls for. A line laid out in pieces then disagrees with the whole line's layout in caret placement and drawing. Lines of thousands of embedded or isolated characters are also slow to edit, because each call builds several buffers the size of the line. Levels should be correct and editing long lines cheap.

ResolveExplicit sets each character's explicit level, marks removed characters, and pairs each isolate initiator with its PDI in match. It then collects the kept characters into level runs, joins them into isolating run sequences through sequenceWaitingAt, and walks the sequences. For each sequence it finds the nearest kept character before and after it and uses that level, with the sequence's own, to get sos and eos. The loop reads those neighbours from levels. The sequences are probably resolved in that same loop, writing their implicit levels back into levels, so a later sequence can see a neighbour that has already been raised. Its sos or eos can then flip, and every weak and neutral type that depends on it flips too. The standard wants the embedding levels as the explicit rules left them.

The fix is to take a copy of levels, explicitLevels, just before the loop, and read before and after from it. The copy costs one byte per character, and the loop itself stays as it is. I could resolve all sequences first and compare afterwards, but sos and eos feed the resolution, so a snapshot is the plain way. The initiator case, where eos falls back to the paragraph level, is left unchanged. For the cost on long lines, match, kept, sequenceWaitingAt and the new copy become thread_local and are resized with assign or clear on each call. That keeps their capacity between calls, so a line of megabytes does not allocate them again on every keystroke. The trade is that each thread holds on to its largest buffers. The function also must not call itself on the same thread while these are in use, which I believe holds. The sequences vector of vectors is still built fresh each call.

Tests should lay out long lines of embeddings and isolates in pieces and check them against the whole line's layout: width, caret at some hundreds of level changes, hit testing, and drawn columns. A benchmark of lines with thousands of embedded characters should show whether editing them stays fast.